Some of the call-handling sources no longer match the project's formatting style. Wrapped expressions and declarations break in places the formatter would not choose. That makes formatting checks fail and leaves noise in later reviews. The code should be brought back in line with the formatter, with no change in behaviour.

In `XmppOwnerSide::iq`, the `else if` with an initializer declares `jingle` from `xmpp::child(stanza, "jingle", "urn:xmpp:jingle:1")`. Today the call's arguments are split across lines and aligned under the open parenthesis. The formatter instead wants a break after the `=`, with the whole call on one indented continuation line. The condition that follows, which checks `type` is "set" and `jingle` is non-null and then dispatches to `jingle_iq`, stays exactly as it is. Nothing here is a logic fix. It is whitespace only.

The same drift probably runs through the related call sources, so I'll reformat them in one pass rather than hand-edit this one spot. That covers the ICE server override loop, SDP writing and reading, the Jingle XML reader and writer, and `JingleSession` logging and sends. Running the formatter over every file keeps them consistent and avoids guessing the style by hand. A formatting check in the build is the right thing to pin this. Existing behaviour tests should pass unchanged, since no tokens move.